Every value buffer, even one holding a single bool or double, makes its own zeroed heap allocation. Scenes carry many properties per object, so this costs an allocation and a separate block for almost every property value. Small values should be kept without a heap allocation of their own. Strings and larger values should behave as before, with the same zero start, the same Get() contract and the same cleanup.

Today the constructor works out the byte size for the type. It returns early when the size is not positive, otherwise it SdkCallocs that many bytes into mData and placement-constructs a KString there for string values. The destructor destroys the string or frees the stream block, then SdkFrees. So a value a few bytes long costs a full heap block, and many properties hold one. My plan is to give the buffer a small aligned inline area of four doubles, which covers scalars, vectors up to four components and the stream pointer. I overlay it in a union with the heap pointer and add a small storage tag (none, inline, heap) so Get() and the destructor know which member is live. Get() moves out of line to switch on the tag. I keep strings on the heap whatever their size. That leaves the KString placement path as it is and makes the inline area's size and alignment independent of KString's layout.

The edge cases are these. A non-positive size leaves the tag at none and Get() null. A failed allocation must also leave it at none, never heap with a garbage pointer. The inline area needs an explicit memset, because values must start at zero. Stream values now live inline, so the destructor must still call KFbxFreeStreamValue through Get() but skip SdkFree unless the tag is heap. Tests should pin down several things: a zeroed non-null Get() for a small type, a type exactly at the inline limit, string construction and destruction, a stream value freed once, and null for empty types.